Every open web page keeps polling GET "inputs" and "outputs". Even when the rendered list is kept and shared because the routing, size and labels have not changed, each answer still copies the whole text into its own string. With many pages and large routers, that copying adds up. These lists should go out without a per-request copy, and the reply should stay exactly the same: same status, same headers, same body, for any case of the path and with or without a trailing slash.

Today RenderedLists::get keeps a shared rendering per version and count, but it hands back a std::string copy. readRoute then wraps that copy in jsonAnswer, so every poll pays for a full copy of the list. The web connection base is getting a hook, sharedResponseForMethod, that is asked before responseForMethod for requests without a body, plus a respondWithData that takes a shared_ptr to a const string. I'll make inputs() and outputs() return the kept shared_ptr itself. When the router reports no lists version, they wrap a fresh rendering instead. The slot check also needs slot.text to be set.

I'll add RestApi::sharedList for GET only, taking the lowercased path. readRoute can use it so that respond() still gives the same text. The Zirido connection then overrides the hook with toLower(path). How a trailing slash is stripped before this point still needs a look. A test should send "outputs", "Inputs" and "OUTPUTS/" twice each, once rendered and once kept. It should check the headers, that Content-Length matches the body, and that the body equals api.respond. It should also check that a POST gets 404 and an OPTIONS gets an empty body.